In the B4soiCards test FloatingBodiesHeldOffSettleDirectly, the statement that runs the deck is wrapped differently from what the project's formatter produces. It should be re-wrapped to match the formatter's output, so that format checks pass and later edits carry no layout noise.

Right now the `Result r` declaration in FloatingBodiesHeldOffSettleDirectly breaks after the opening parenthesis of `rundeck(`. The `edited(deckfile("b4soi_predictor.cir"), ...)` argument then goes on the next indented line. The project's formatter probably prefers to break before the `=` and keep the whole `rundeck(edited(...))` call together on the continuation line. That layout fits within the column limit, so the current shape is likely what a format check flags. The fix is to reflow this one statement into that layout.

Nothing about behaviour changes. The deck file stays "b4soi_predictor.cir", the string handed to `edited` stays the same, and so does `.op`. The assertions on `r.status` and on "stepping" in `r.err` also stay as they are. No new test is needed, because the existing test should still pass unchanged. Other statements in this file may have the same wrapping drift, and I should check them with the formatter rather than fix them by hand.